Catch-up addresses built from a playlist's catch-up template are handed to the player even when the expanded result is not a network stream: a local file, an edl list, a lavfi generator, a file descriptor, or a text with a leading blank or a line break. Live addresses already have to be network streams, so archive addresses should follow the same rule. Programmes whose template cannot produce a playable stream should not be offered as archived.

Today `address` returns whatever the mode produces, with the live address's header suffix appended whenever the result is not empty. For the standard and append modes, `archived` and `canPlayAny` only ask whether a source exists: `ownSource || !defaults.source.isEmpty()` and `!info.source.isEmpty()`. The source is playlist text, and once expanded it can carry any scheme. A date-format placeholder such as `{utc:file}` can even produce the scheme itself. The player then receives it.

I will apply the same network-stream test the live addresses use (`StreamAddress::isNetworkStream`) to the expanded result in `address`, before the header suffix is attached, and return empty when it fails. That one check covers every mode, including append built on a `file://` live address. A prefix check on the template cannot catch schemes that only appear after expansion, so it would not be enough. `canPlayAny` for standard and append then becomes `canPlay` against a sample network live address, because the result now depends on the expanded source and not only on its presence. In `archived`, standard and append should stop returning early when a source exists and continue to the full check after the switch, which probably expands the source. When there is no source, they still return false.

The header comments for `address` and `canPlayAny` need updating, and the `canPlayAny` agreement assertion in the tests should apply only to live addresses that are network streams. The tests should pin file, edl, lavfi, fd, a scheme produced by a date format, a leading blank, a CRLF in an append source, and append onto a file address, all giving empty results. rtsp and an upper-case HTTPS scheme with a `|User-Agent` suffix should still come through.